When the options dialog opens, especially on first start when no user name is set yet, keystrokes go to the row of page tabs, not the name field. A user who just starts typing their name loses it. The name field should take typing the moment the dialog opens.

Today TOptionsForm::FormCreate switches NoteBook to its first page and fills UserNameEdit, AliasEdit and the other fields, but nothing in it sets the focus. The tab bar probably ends up with the initial focus, so typed letters go nowhere useful. That matters most on first start, when UserName is empty and the name is the first thing asked for. The fix I'm going for is to call UserNameEdit->setFocus() right after setting the current page to index 0. That puts focus on a widget that sits on the visible page. I prefer this to changing tab order or the focus policy on the notebook, which would affect keyboard navigation in general.

The test should clear Settings.UserName so the first-start state is simulated. It then shows and activates the form and waits until the window is active. Next it types "ALEX MORGAN" into whatever QApplication::focusWidget() returns. It should not target the edit directly, because then it would not prove where focus is. Finally it expects UserNameEdit->text() to equal exactly that string.